In batch sizing input, the installation-case field only works as a 1-based position in the row's material item list. Users naturally write the case as the window shows it, or as a row of the regulation's table, either by its name or by its number (poz. 1–11). Those entries are not understood today. The batch should accept all three forms, and the rows that differ only by inner diameter (poz. 1–4) should all resolve to the ordinary pipe case, as they always computed.

Right now RunSizingInput handles SizingMaterial and SizingCase the same way. Both go through ListIndex(row.MaterialItemList(), field), which accepts only a number from 1 to the list size and maps it to a 0-based index, returning -1 otherwise. That index goes straight to SetMaterialIndex. For the case field this means a pasted case text, a regulation row name, or a regulation position number that doesn't line up with the window's list is wrong or rejected. The window's cases (window.Cases()) are not a one-to-one copy of catalogue.RegulationNames. Several regulation rows collapse into one case, so the positions differ.

I'll give the case field its own resolver, CaseIndex. It tries a match against the window's case names first, then against RegulationNames, and then a trimmed integer read as a regulation row number. The resulting row is translated through InstallationCaseOfRow, which I expect folds poz. 1–4 onto the ordinary pipe case and returns -1 for unknown rows; I still need to check that. A single trailing space is chopped only when neither list contains the field as written, so names that really end in a space still match. Material keeps ListIndex.

In the form, the combo's width should be measured from the case list it actually shows, not the regulation names. Tests should cover all three input forms, poz. 1–4 mapping to the same case, a trailing-space name, and an out-of-range number giving -1.